The settings record stores the window placement, the stacking mode during a sequence, and the copy method as bare 32-bit integers. The meaning of each number lives in scattered constants, and one copy of the "always on top" value is even duplicated in the settings dialog code. Nothing prevents passing a placement number where a stacking mode is expected, or comparing against a magic 2. Give these three settings proper named, distinct types whose values match the numbers the settings file holds. The file format, the dialog behaviour and the stacking table must stay exactly as they are.

Today `SettingsRecord` has `placement`, `stacking` and `copyMethod` as `std::int32_t`. `stackingMoves` switches on an int against local constants `kTopAtIdBottomAtEnd` through `kAlwaysOnTop` (0 to 3), with a `default` branch that returns an empty list. The settings dialog declares its own `kStackingAlwaysOnTop = 3` and lists radio values as raw numbers. Its `RadioGroup` reaches the field through a pointer-to-int32 member. Elsewhere the tests assign 0, 2 or 4 directly. The numbers are correct, but the compiler cannot catch a mix-up between them.

I'll add scoped enums `Placement`, `Stacking` and `CopyMethod` with `std::int32_t` as the underlying type and with the file's numbers spelled out explicitly, so reading and writing the file stays a plain cast. The catch is the dialog. Its `RadioGroup` works generically through `std::int32_t SettingsRecord::*`, and that no longer fits once the fields have different types. I could write one group type per enum, but a small getter/setter pair is simpler. `SettingsField` holds two function pointers and is built by a template over the member pointer that casts to and from `int32_t`. The radio loops then stay uniform, and the file reader can probably use the same pair, which still needs a look. Radio choices are written through a `choice` helper so each value names its enumerator.

For `stackingMoves`, I'll drop the `default` and return `{}` after the switch. The compiler can then warn when an enumerator is left unhandled, and out-of-range values still land on the empty result. That matters because a file can hold any integer. Casting it into the enum is legal for an int32-based enum, and an unknown value must still produce no moves. The dialog's existing rule that an unknown value shows the fallback radio and reads back as 0 must survive the typed fields.

For the tests, the mode table in the stacking test uses the enumerators. `SCOPED_TRACE` gets the value cast to int so it stays printable. The two out-of-range checks become `static_cast<Stacking>(4)` and `static_cast<Stacking>(-1)`, which pins down that values outside the enum still yield an empty move list. The dialog round-trip test assigns enumerators and casts out-of-range numbers, such as 9 for placement, to confirm they read back as 0.